Controls get their drawing surface by calling the control's Canvas() accessor. That call is only valid inside a paint pass, and it is guarded by nothing stronger than a debug assert. Used at any other time, drawing is lost or lands on another control, and text is measured with the wrong font. Painting should receive its surface only while a paint pass is actually running, so this misuse cannot be written at all.

Today TControl::Canvas() looks up the parent form. It throws EInvalidOperation if there is none. Otherwise it asserts form->Painting() and returns the form's BufferCanvas(). RoutePaint already has that canvas in hand: it sets the brush color and style and bumps FPaintCount, then calls Paint() with no arguments. Each override then fetches the buffer again through Canvas(). The assert is the only barrier, and release builds drop it. I will have RoutePaint pass its canvas straight into Paint(canvas) and delete Canvas() entirely, along with the now-unused <cassert> include. Keeping the accessor and hardening the check would still leave an entry point that is valid only at certain times.

This changes the signatures of Paint, EraseBackground and NCPaint. Every override has to move: TButton, TUiButton, TUiCustomGlyphButton, TUiCustomPanel, TUiCustomEdit and TUiCustomButton's EraseBackground and PaintTransparentCorners. PaintParentBackground callers now pass btPaintPass. The build should catch any Canvas() call that remains, and code that measures text should be checked to see that it uses MeasureCanvas. A test should confirm that a paint pass still draws through the canvas it is given and that FPaintCount still increments.